Find Ticket only succeeds when the typed id matches the stored one exactly, or in all upper or all lower case. A stored id with mixed case, such as 'Abc-103', cannot be found by typing 'abc-103'. The other Find Ticket path does not even ignore stray spaces. Both should accept ids the way people type or paste them.

Right now OnFindTicket trims the dialog text with Qt and then calls LoadTicketByDisplayId up to three times: with the text as typed, upper-cased, and lower-cased. That guess only covers stored ids that are entirely one case, so mixed-case ids are missed. The other caller, FindTicket, which takes a std::string displayId, does a single exact lookup and does no trimming at all. The two entry points behave differently, and neither handles letter case properly.

I'll put one lookup in the store next to LoadTicketByDisplayId and have both callers use it. It trims spaces, tabs, CR and LF. It tries the exact id first, so an exact match still wins over an id that differs only in case. If that fails, it falls back to a query using COLLATE NOCASE, ORDER BY rowid and LIMIT 1, which makes the choice deterministic when several ids differ only in case. On a miss, the record is reset, so the caller never gets a half-filled record. Preparation or bind failures, or a thrown dvx::Exception, return false. This probably also relies on SQLite's NOCASE folding only ASCII letters. The main window keeps the trimmed text for the alert message.

A test should pin these cases. Surrounding whitespace is ignored. Mixed case matches. When both 'abc-104' and 'ABC-104' are stored, typing 'ABC-104' finds the exact one, and any other casing finds the earlier row. A prefix like 'abc-10' is not found. Empty or blank input is not found and leaves the ticketid unset.